The placement properties dock only edits objects and rings. The level's start position and boundaries can be chosen on the map but cannot be typed in, and users need to enter them as decimal or as $hex words. Boundaries whose minimum lies above the maximum, as the game compares them, must be refused with a clear reason. A start the camera cannot show should be kept, with a note saying so. Several other things also need fixing. Drag snapping should need a move past half a step before it takes that step. Once a field's value is applied, the window's Undo and Redo keys should act on the document. Placement tools used on the background layer should say that they work on the foreground.

Today `snapped` divides by `PlacementTools::kStep`, then calls `std::lround` and multiplies back. `lround` rounds halves away from zero, so a drag of exactly half a step already jumps a whole step, and the same happens for -12. A drag should have to pass the middle of a step before it takes it. I want a rule that works only with integers: take the remainder, which in C++ carries the sign of the value. If twice its magnitude is at most the step, keep the truncated value. Otherwise add one step in the value's direction. The test drags 37 pixels with a small vertical wobble and expects 40 and no vertical change. It then drags -12 horizontally, which is exactly halfway and should give -8, and -13 vertically, which is past halfway and should give -16.

In the dock, the spin boxes are plain `QSpinBox` or a local `HexByteBox` with keyboard tracking turned off. A focused spin box keeps Ctrl+Z and Ctrl+Y for its own line edit. So after the user applies a value with Return and focus stays in the field, the undo keys never reach the document. I'll move the number boxes out of this file into shared box classes, probably kept with the other widget helpers, and hand them the window. A box whose text matches its applied value then lets the window's Undo and Redo keys through. While it holds typing that is not yet applied, it undoes that typing.

The test has to follow the user's real keys, so it reads the first registered shortcut of MenuUndo and MenuRedo instead of hard-coding Ctrl+Z. It checks three things. After applying 500 and pressing Undo, the document and the field both return to the old x. After typing "7", Undo restores "500" and leaves the stack index at 1. A second Undo, with nothing typed left, undoes the document step.

For the start and the boundaries, the dock gets two more pages and a camera note label. `PlacementTools` gets a marker alongside the index selection, and `setSelection` now takes it. `overlaysChanged` drops the marker when its overlay is hidden, because what isn't shown shouldn't stay chosen. Bounds are 16-bit words, but the game compares them as signed words. Entry therefore accepts a negative number and stores the same word: -300 becomes 0x10000 - 300, and $FFF0 displays as -16. `invertedBoundsAxis` does this signed comparison. I could clamp each field's range instead. But a per-field limit cannot express how minimum and maximum relate to each other, and silent clamping would hide what happened. So `editBounds` refuses the edit, returns a message naming the axis and both values, and pushes no command. The dock shows that message and resets the field. The test expects the undo count to stay at 4 and the field to show the old left edge again.

A start above what the camera can show is legal data, so it stays. The note, probably computed from the camera view code, explains it, and it clears again on undo. Each accepted field edit is a separate undo step, which the test checks with `count()` after two start edits and then after two bounds edits.

Last, with the background layer active, a drag on an object must leave it untouched. The pointer line should name the foreground and the Foreground action's keys, and that text should go away once Foreground is chosen. The test for this checks the label text through `keysText`, so it stays right even if the shortcut changes.